The font-set class and its companions still carry old-style names: TFontSet, NEBRAFont, TCoderList, and capitalised methods like LoadFontMap and FindFont. Bring them in line with the project's current naming so the printer code reads consistently. Keep every test, including the font-map build tool test, compiling and passing.

The font set is being renamed. TFontSet becomes FontSet, the NEBRAFont record becomes PrinterFont, TCoderList becomes PrinterModels, and the headers move to printer/FontSet.h and printer/PrinterModels.h. Its public methods move to lower camel case: loadFontMap, findFont, downloadCodeOf, fillFontBoxes, selectFont, isEmpty and loadError. Count, At and Append keep their capitals. The serialised class name "NEBRAFont" stays as the on-disk tag, so existing font maps still load. This is a pure rename with no change in behaviour.

Every caller has to follow. In this build-tool test that means the calls that load the built output and then check font 2's download code (255) and its Bold flag. There is no edge case, because nothing about loading or lookup changes. The test should still pin down that a map built from the two-line table loads and gives those values.